The kind-code-to-constructor factory table creates only lines, polylines and polygons. Text, text-rectangle and contact (Kontakt) elements get no constructor, so those kinds cannot be created from their kind code. Loading or building them should produce the proper element objects.

ElementFactoryTable builds a static array of TElementFactory entries, one slot per ElementKind, sized by kElementKindCount. Today it fills only the Linie, Polyline and Polygon slots with Make<T>. The Text, TextRect and Kontakt slots probably stay value-initialised, which means null. Any code that looks up those kinds gets no factory and cannot create the element. Those element classes probably exist already, so all that is missing is their registration. I'll add the three headers and three assignments in the same lambda, indexed by int(ElementKind::...), the same way the existing entries are.

A different design, such as a switch or per-class self-registration, would break with the table pattern the rest of this file follows, so I'm staying with the table. I still need to check that TText, TTextRect and TKontakt each have the constructor shape Make<T> expects, and that each kind value is below kElementKindCount. A test should request each of the three kinds from the factory, check that the result is non-null and of the right type, and check that kinds still unregistered behave as they do now.